When this suite runs as root, the tests that drop to an unprivileged user (through setpriv with user 65534) fail instead of skipping if setpriv is missing, if user 65534 does not exist, or if that user cannot reach the temporary folder. The read-only-folder test and the read-only branch of the parameterized "obstacle on the path" test behave this way. These tests should skip with a clear reason instead. The parameterized cases should also get readable names that tell which obstacle and which file each one is.

In the parameterized obstacle test, the non-directory branch removes write permission from the target file and then calls a_utente_normale on the folder. The fixture test una_cartella_in_sola_lettura_lascia_intatta_la_build_precedente also depends on running as the unprivileged user. Under root, nothing checks whether that user can actually be used. A container without setpriv, without user 65534, or with a temporary folder under a path 65534 cannot traverse gives a failure that has nothing to do with the code under test.

The shared header is getting manca_utente_normale and the SALTA_SENZA_UTENTE_NORMALE macro, which check all three conditions for a given folder. The other test files use the macro too, so here I call it as well. I do not want an ad-hoc geteuid/setpriv check like the one that sat in documento_non_leggibile, because that one only covered the missing setpriv case. In the obstacle test, the call goes only in the read-only branch, before the permissions are changed. The directory cases don't involve the other user and should still run everywhere. In the read-only-folder test, the call comes first, before the first build.

For the names, I give INSTANTIATE_TEST_SUITE_P a name generator. It prefixes "directory_" or "sola_lettura_" according to the obstacle type, appends the file name, and replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores. This needs <cctype> for isalnum, and the char must be cast to unsigned char. Names must stay unique: the type prefix keeps the same file apart between the two kinds of obstacle, but two file names that differ only in punctuation would collide. I should check that the case list doesn't contain such a pair.